Commands of the oryn7px-cli tool can run at the same time on one data folder. They can also run while the ORYN7PX program has that folder open, so one save can overwrite another. A missing HOME or a missing data folder is not reported clearly. Changing commands should wait for one another and refuse while the program runs. Read-only commands should still work. Early failures should give a clear English message.

Today the Session constructor does everything. It resolves the paths, reads the language number through the store, loads the texts and sets the Chinese flag on messages. Nothing checks that the data folder exists or coordinates with other processes. Locking inside the constructor cannot return an exit status. So I am moving the language setup into a separate Open(Access) step that returns kExitOk or a refusal code. Every command then calls it right after building the Session, Export and Show among them. That keeps the session.h interface small and gives each command the choice of kRead or kWrite.

Session has to keep a Context& so Open can write to context_.err. It also has to hold the DataFolderLock in a member, so the lock lasts as long as the session. Open covers several cases. With no --data-dir and no folder rule in the environment, it fails with kExitUsage. A path that is not a directory also fails with kExitUsage. If ForCommand reports kProgramRunning, Open fails with kExitFailed. These messages are English text written straight to context_.err, and bChinese is set to 0 only after them, before the language number is read. Tests should pin each of those exits. They should also check that a second writer waits and prints the waiting line, and that read-only commands still work while another command holds the folder.